Writing the CSV report costs far more than it should. Every byte of a row goes to the output stream in its own call, so a large scan spends much of its time on output bookkeeping rather than on reading ROM headers. I want each row written to the stream in one piece, with output byte for byte the same as today in every mode: plain, UTF-8, control masking, verify columns and archive members. Write errors must still show in the stream's error indicator. The header's lone-field writer can go if nothing outside this file needs it.

Right now `writeCsvRow` builds a row byte by byte through `platform::putByte`, which wraps `putc_unlocked` on one platform and `_fputc_nolock` on the other. The helpers `putFieldByte`, `putCharacter`, `putText` and `putField` each take the `FILE*` and make one call per byte, including the doubled quotes, the commas, the version digits and the newline. No lock is taken, but every byte still reads and writes the stream's own cursor and checks its buffer. That per-byte overhead is what I want gone.

My plan is to build the whole row in memory first. Each helper will take a `char*` cursor and return it advanced, so the cursor can live in a register and each byte costs one store. At the end, one `platform::putBytes` call hands the row to the stream; underneath it is `fwrite_unlocked` or `_fwrite_nolock`. I could have kept `putByte` and batched inside the platform layer, but that keeps the per-call cost I am trying to remove. A `std::string` or a vector would add growth checks on every byte. A fixed buffer sized for the worst possible row needs no checks at all, so I will use a file-level `rowBytes` array.

Getting that size right is the real risk, because an overrun here would corrupt memory without any sign. I will add up the worst cases. The path takes `3 * platform::PATH_CAPACITY` bytes, as the sizing comment puts it; I need to confirm that this matches what the path encoder can actually produce. An archive entry name can be up to 0xFFFF bytes, and if every byte is a quote it doubles. Header text bytes grow when quotes double, and in UTF-8 mode a high byte becomes a character below 0x10000, which is at most three bytes. So four bytes per byte across the title, code and maker lengths (17, 5 and 26) is generous. The value texts, the check texts, the version digits, the quotes and commas and the newline fit in the extra 512. I will write this arithmetic in a comment beside the array.

Since `putField` becomes an internal `writeQuotedField` that returns the cursor, the old public `writeQuotedField(std::FILE*, const char*)` goes away, along with its declaration in the header. I still need to check that no other file calls it. I will also collapse the six value-text fields into one loop over an initializer list. In the platform header, `putByte` is replaced by `putBytes` in both implementations. It returns nothing, because failures already show in the stream's error indicator, as they did when `putByte`'s result was ignored. The `flushEachRow` fflush stays after the write, so a person at a terminal still sees each row as it is written.

The buffer is a single global, so this only works if rows are written by one thread at a time. The platform contract already says no other thread writes the stream. I will double-check that no caller runs `writeCsvRow` concurrently for different streams. One more change in behaviour: a row is now either handed to the stream whole or not at all. That matters only if something fails partway through a row.

Tests should show that output is byte-identical to before for plain, UTF-8, masked and verify rows, and for rows with and without a member. They should cover quotes doubled in every field, control bytes turned into '?', and Windows-1252 high bytes in the maker field. Most of all, one test should build the longest possible row: a path at capacity, a 65535-byte member made entirely of quotes, header texts full of high bytes in UTF-8 mode, and verify on. Under a sanitizer that test would catch any error in the buffer size.